Opening a large spectrum text file (.csv or .txt) freezes the window until the whole file is parsed. Nothing redraws, there is no sign of progress, and there is no way to stop it. A file of many tens of thousands of rows makes the program look hung. Large text files should instead be read while the window stays responsive. The user should see a progress dialog with a Cancel button. Cancelling should leave the chart exactly as it was and say so. Files asked for meanwhile, by drop or dialog, should still open in the order requested. Small files should keep opening instantly.

Today openFile dispatches on FileChoice::openFormat straight to openTXT or openSPC. For text, openTXT calls importSpectrumFile synchronously into local records, a Raman wavelength and notes. It then sets the laser wavelength, reports refusals, and either hands the first record to calibrationFileImport or draws the paired spectra under one ReplotBatch. All of this runs on the GUI thread. The cost grows with file size, which is why a big file blocks the event loop. importSpectrumFile now takes an ImportProgress callback and may run on any thread. readSpectrumFile bundles its outputs into a SpectrumFileRead, which a worker can hand back whole.

My plan is to split openTXT in two. The read stays as is. The showing part becomes showOpenedText(fileName, read, toCalibration), which works from a SpectrumFileRead, so the synchronous path and the worker path share all the refusal messages, notes and drawing. For large files I start a TimelapseFileTask with the object name "OPENPROGRESS" and an "Opening %1..." label. It runs readSpectrumFile with the task's progress and writes into a shared_ptr result. On finished, it either reports the cancel ("Opening cancelled: the chart is unchanged.") or shows the result. I also reuse the existing progress-dialog task instead of building a new threading helper, since it already gives the dialog and Cancel that the user expects.

Where a file goes must be settled when it is requested, not when the read finishes. So I capture opensToCalibration() before starting the task. The user may switch tabs while the dialog is up, and the file should not suddenly land in Calibration. calibrationFileImport could also have been cleared meanwhile, so showOpenedText checks it again before calling it.

Ordering is the main edge case. If a second file is dropped during a background read and opened at once, it would land before the large one. So openFile only appends to queuedOpens and calls openQueued. That function takes files in order while no openTask is running. It handles small files and SPC inline, and for each of them emits a new fileOpenEnded signal. When a text file is larger than readAtOnceBytes (1 MiB), it starts the worker and returns. The finished handler clears openTask, emits fileOpenEnded and resumes the queue. openTask is a QPointer, and the task is deleted later, so a stale pointer is not left behind. The header needs the queue, the pointer, the signal and the new private methods. The public comment on openFile should say that files open in order and that fileOpenEnded follows each one.

Below the threshold I keep the synchronous path. A thread plus a dialog costs more than reading a megabyte, which is about 50,000 rows. Tests and scripts that open small files and check the chart straight away also keep working unchanged. Cancellation is taken from either task->wasCancelled() or a read result of ImportCancelled, because the callback may have stopped the parse in either case.

The tests should write a CSV of over a megabyte and hold the worker with HeldFileWork. While it is held, they should check that the event loop keeps turning, that the OPENPROGRESS dialog exists, that no fileOpenEnded has fired, that the chart and laser wavelength are untouched, and that a small file requested meanwhile is still waiting. After release, both signals should arrive in request order and the spectra should be Lamp, A, B and then the second Lamp. A cancel test should confirm that the chart is unchanged. A data-driven test should confirm that large refused or noted files get the same messages as small ones.